The ID_READ_SETTINGS action in CMainFrame::CreateEditActions is wrapped across two lines, so it breaks the style of the calls around it. Other files also drift from the project's formatter. Reformat so the code matches the formatter's output and the formatting check passes, with no change in behaviour.

In CreateEditActions, the MakeAction call for ID_READ_SETTINGS puts its status-bar string on a second line. The formatter evidently allows a longer line than this wrap assumes, so it would join the call onto one line. The wrap is there probably only because the call was written by hand. The Chinese menu text and tooltip stay the same, so the action behaves as before. The only difference is where the line breaks. I am joining the call and not changing the formatter settings, because the same run touches other files too. The sync_file_range flags ternary in JIO::Writeback, the comment alignment beside ID_IMAGING_PLAN and ID_CASE_LOG, and the ApplyReadSettings test lambdas all need reformatting to the formatter's layout, which splits the lambdas over several lines instead of joining them.

Since none of this changes any token, no new test is needed. The existing tests, including the read-settings command rows, should still pass without edits. A formatter check, if the build runs one, should now report no differences.